When brickfan reads commands from a terminal, every settled screen is printed in one fixed form. That form suits either a person at the keyboard or the scripts that pipe commands in and parse the output, but not both. Interactive sessions should show a compact screen, and piped input should show the full view tree that scripts depend on.

Right now main builds a TerminalDevice from the loop, std::cin, std::cout and the hooks, and the device prints every settled screen the same way however it is driven. People typing at a terminal and scripts piping commands in want different output. Scripts need the whole view tree so they can check structure. A person wants something short. The cleanest signal is whether standard input is a terminal, so I call isatty(STDIN_FILENO), which needs unistd.h. I pick Compact when it is a tty and Tree when it is not, and pass that choice into the constructor as a ScreenStyle.

I test stdin and not stdout because the input source is what tells me a script is driving. The usage comment at the top should say this. I prefer this to a command-line flag because existing scripts keep getting the tree without any change. TerminalDevice probably needs the new ScreenStyle enum, the extra constructor parameter and a compact renderer, and that code still needs a look. Tests should pin that piped input produces the tree output scripts already parse.